The content-page panel tests keep their own hard-coded numbers for the page tab control, the content list and the hint label under it (1021, 1034, 1035). The panel itself takes its control IDs from the project's resource header, so if an ID there is renumbered these tests keep looking up the old number and either fail confusingly or check the wrong widget. The tests should find these controls by the same names the panel uses. This should be in step with the connection, battery and head-angle tests, which are getting the same treatment.

Right now the ContentPage fixture sets up private constants in its anonymous namespace, kPageTabs, kContentList and kListHint, and uses them everywhere it touches those controls. That covers the tabs() and list() helpers, the visibility checks in expectWalkingPage, doubleClickRow, the hint text check in the opening test, and the two hand-built Command events with LBN_DBLCLK in the double-click test. Each of these is a second copy of a number that the resource header already holds for the panel. Nothing links the two copies, so the tests could drift away from the real dialog layout without anyone noticing.

The fix is to include res/resource.h and use IDC_PAGE_TABS, IDC_CONTENT_LIST and IDC_LIST_HINT directly. I then drop the three local constants rather than keep them as aliases. An alias such as `constexpr int kContentList = IDC_CONTENT_LIST;` would still work, but it adds a name the reader has to trace back. The sibling test files are moving to the IDC_ names straight away (IDC_CONNECT, IDC_BATTERY_FIGURE, IDC_PAN and the rest), so the ContentPage tests should read the same way.

Not every number in the file is a control ID that should change here. kWalkingPage and kMwcidPage are tab indices passed to setCurSel and compared with curSel, not IDs, so they stay. kRows is 1087 and stays as it is. I'm not certain what it stands for, and that can be looked at separately. The kAlwaysShown and kWalkingPageButtons arrays also hold raw IDs. I'm leaving them for now. Converting dozens of entries belongs in its own pass, after I check each one against the header, and the other files also keep a few literals, such as click(1003) and item 1020.

The edge case that matters is that the values must agree. Today the tests assert behaviour at 1021, 1034 and 1035. After the switch they assert it at whatever the header defines. Before relying on this I need to confirm that IDC_PAGE_TABS, IDC_CONTENT_LIST and IDC_LIST_HINT really map to those three controls in the header. If they map elsewhere, the tests will start failing for a real reason, and that is the point of the change, but I'd rather know before running them. I also need to check that the header can be included from test code without dragging in platform-specific definitions, and that the macros don't clash with anything in the fixture's namespace.

No new tests are needed, because the assertions themselves don't change. Every test should still pass exactly as before. The walking page starts out shown. Setting the tab from code switches no page. The hint reads "ダブルクリックで実行". A double-click with no selection does nothing, and with row 47 selected it produces "PlayContents(2345, 0)". If all of that passes after the rename, the IDs match. From then on any renumbering in the header reaches these tests automatically.